Screen readers read the game's text boxes, such as the countdown, the exercise counter, the display and the range box, as one whole run of text. However, they are never told which language that text is in. When the windows are shown in a language other than the reader's default voice, numbers and signs can be spoken with the wrong voice or rules. Each box should report the language the windows currently use, across its whole text. When no window language is set, it should keep reporting no attributes at all.

Today the accessible text interface of a TextBox returns attributes that the existing boxesReadWhole test ignores. Apart from the text itself, the test only checks that the run starting at each offset spans from 0 to the end of the text. That check guards against the earlier bug where an empty run cut off the last character. Nothing currently carries the window language into those attributes, so a screen reader has no way to choose a voice for the box. The language belongs to the windows as a whole, not to a single box, so I want one place that records it. The interface's attributes call should then read from that place. The test source will need a new include for that window-language control, and I will set the language with useWindowLanguage.

I am extending the existing test rather than writing a new one. The runs must still cover the whole text once a language is set; a language attribute must not split the text into new runs. The attribute string should be exactly "language:" followed by the code and a semicolon, or an empty string when no language is set. This keeps today's behaviour for the existing rows, which get an empty language column. Two new rows cover the language case: the display in English, and the unlocked, editable range box in Greek. Together they test a read-only box and an editable one with a different code.

Since the language is shared state, each run of the test has to reset it. A qScopeGuard that sets it back to empty stops a failed comparison from leaking the language into later rows or tests. The empty-target row still checks offset 0, where the attributes must be empty.